Scanning casts rays one at a time. Parallel rays of a row should be cast as one bundle, and every ray must still get exactly the hits it gets alone. For that, the bundle has to reproduce each ray's box widening without duplicating the formula.

Today LineBoxTest computes its pad inline in the constructor initializer, as the largest absolute coordinate of the origin times kPruneRelativePad. Nothing outside the class can get that value. The bundled caster will keep one LineBoxTest per ray, along with its own pad per ray. It needs that pad to decide which rays a cell or triangle box can reach by their cross coordinates. If the bundle's pad differs by even a rounding step from what meets() uses, a ray could miss a hit it gets when cast alone, and the bundle would no longer be exact.

I will move the expression into a static padFor(origin) and have the constructor call it. That way the class and the bundle share one definition instead of a copy that could drift. Behaviour of meets() stays the same. The bundle test should check that every ray in a bundle gets exactly the hits castSceneRay gives it, including triangles at every tree depth.